Opening a summary page builds the whole result before anything appears. For plain summaries and month crosstabs over large data, that means a long wait and every row held in memory. The grid should show the first rows quickly and load the rest as the user scrolls. The totals should still cover the whole result from the start, and the page should report a failure to read further rows.

Today SummaryPage::refresh takes one of two paths. By month, it calls SummaryQuery::byMonth with a progress callback that drives m_building and hands the finished MonthCrosstab to showMonths. Otherwise it calls SummaryQuery::plain and hands that to showPlain. Either way the whole result is materialised before the grid sees a row, so time to first paint grows with the data. I want one path instead. The page builds a SummaryQuery::Reader, passing the group, the filter, m_member.byMonth, a first-run size of 0 (probably meaning the default) and the same progress callback, then gives it to the model's show(). The model pulls further rows through canFetchMore and fetchMore, so the view's own scrolling drives the reads. I don't want the page pushing pages of rows itself.

Two edge cases matter. First, the quantity and amount sums come from the reader at the start, so the totals are correct before every row is read. Second, the first run can come back empty, and the grid must not treat that as the end; show() then fetches once more. A failure while reading later rows happens outside refresh's try/catch, so the model catches CoreError, drops the reader and emits readFailed. The page connects that signal to MessageBoxes::critical. Tests should pin down that reading run by run with small first runs, 1 and 2, gives the same rendered rows as the one-shot queries. They should also check that the reader's sums equal the rows' sums, and that no later run brings a month the first run did not show.